In the result grid, some cell texts get cut off. Sizes shown in millimetres run longer than in inches, and a long part number can be wider than its column. Every visible column should be wide enough for its shown texts, and it should stay that way after a unit switch or a new search. No column should get narrower.

Today the result grid's widths come from fixed per-column values, and SetColumnWidth only widens a column enough for its header title. Nothing measures the cell texts, so millimetre values or a long part number are clipped. Qt already measures cell contents through sizeHintForColumn, using the rows around the visible ones up to the header's resizeContentsPrecision. QTableView hides that method, so I reach it through a cast to QAbstractItemView and wrap it as ColumnContentWidth. SetColumnWidth can then take the maximum of the requested width, the title width and the content width. I use max rather than resizeColumnsToContents because no column should ever shrink below its configured width.

The contents change whenever the model resets, for example on new rows or a unit switch. So FitColumnsToContents widens only visible columns, and with `follow` it connects to modelReset and refits. If the grid has no model, it returns early. A test should switch to millimetres, run the search, and check that every visible column is at least as wide as its sizeHintForColumn.